The fax printer's CUPS backend needs to refuse jobs that claim to come from root, from system accounts such as daemon or nobody, or from a user that does not exist. It should fail the job with an ERROR line that CUPS logs, and leave nothing in the fax folder. The current backend test only covers printing into the test user's own folder by hand. That no longer fits a backend that prints on behalf of another user. The test should cover what can be checked without a second account, and the shell helper should be shareable with other suites.

The test for the backend, CupsBackendPrintsIntoTheUsersFaxDir, runs velquin-backend as the current user and passes "$(id -un)" as the job's user. It prints two jobs: one from standard input and one from a spool file given as the sixth argument. It then checks the titles, the vertical resolution of 98 and a page height near 1078, and that a missing file and empty input give exit 1, the empty input with an "ERROR: " line. The helper that runs these commands, RunShell, is defined locally in this file. It wraps popen, captures stdout and stderr, and turns the exit status into a number.

The backend is being reworked to do its job as the user CUPS names. Each job gets its own work folder instead of whatever TMPDIR points at. Pages and file sizes get a cap. Because the backend now acts for the named user, printing "for someone" by hand from an unprivileged test no longer says much. It probably needs the privileges CUPS runs backends with. The real printing path belongs in the separate "cups" suite, which drives the backend through CUPS for an actual user. This test keeps only what an ordinary process can check. I'll say that in a short comment above the test and rename it so the name matches what it asserts.

What is left to check is still worth having. Run with no arguments, the backend must print its discovery line, starting with "direct velquin ". Run with too few arguments, it must exit 1. Then come the refusals. I run fax setup with --create first, so the fax folder exists and an empty listing at the end means something. After that, a job claiming "root", "daemon" or "nobody" must exit 1, and its output must contain "ERROR: the fax printer does not print for". A name that is not in the user database, "no-such-user-here", must exit 1 with "ERROR: unknown user". These come from standard input with the PostScript fixture, so the refusal has to happen even though the input itself is valid. Finally, Names(m_fax) must be empty. A refused job must not leave a claimed status file behind, whether it is refused before or after a stem is claimed. I check the ERROR text inside the loop for every user, not just once, so one account can't slip through on the strength of another's message.

The environment gets simpler. DEVICE_URI, PRINTER and TMPDIR are enough. CONTENT_TYPE only mattered for the printing runs, which are gone. Keeping TMPDIR pointed at the test folder does no harm, and it keeps any stray files out of the shared temporary directory if the refusal path ever regresses.

The cups suite will need the same shell runner, and copying popen handling into a second place invites drift. So RunShell moves into testing_support with the same signature, and this file switches to a using-declaration. I still need to check that testing_support doesn't already have something with that name, and that it pulls in the headers for popen and the wait-status macros.

One edge I'm leaving to the other suite is a real user whose fax folder can't be written. Another is the new limits on pages and job file size. Those need the user switch to happen first, so they can't be tested from here. The resolution and title checks I'm dropping should reappear there, so that their coverage isn't simply lost.